The command-line tool cannot scan or clean a folder whose name is not valid UTF-8, such as one named "café" in Latin-1. The path gets mangled on the way in, and the scan fails or looks at the wrong place. These folders should work like any other. The JSON output should report the root's exact bytes.

ScanStore keeps only a QString m_rootPath and turns it into bytes with QFile::encodeName in startScan and deleteModules. The CLI reads its arguments through QCoreApplication::arguments() and later builds the root from QFileInfo and QDir::cleanPath. So a name that is not UTF-8 is decoded into text that cannot encode back to the same bytes. A round trip through QString cannot be exact, so the store has to hold the bytes themselves. I'll add m_rootBytes beside m_rootPath, with rootBytes() to read it and setRootBytes() to set it. setRootBytes takes bytes as given and stores a decodeName copy for display. setRootPath keeps the two in step through encodeName. Either setter emits rootPathChanged when either field changes. The constructor seeds the bytes from the home path. startScan and deleteModules then use m_rootBytes directly.

Elsewhere, CliOptions::folder becomes a QByteArray and main passes argv bytes. folderError checks the folder with stat, and the CLI hands the store the standardised bytes. The JSON "root" is emitted through pathJson from rootBytes, and runClean's root comes from rootBytes too. A test should create a folder whose name ends in byte 0xE9, start the CLI from a shell so the raw bytes reach it, and check that the byte array in "root" equals the folder's bytes and that the one node_modules is found.